Today the client links Qt WebEngine directly. Because of that, every start has to prepare Qt's shared OpenGL context before anything else, which loads the GL driver even though most sessions never open a web page. I want the web engine kept out of the client and loaded only when a screen first loads a page. If the engine is not installed, the client should still run: the web view stays empty and each load reports failure as an ordinary failed load. A page's alert() should still appear as our own non-blocking alert.

Right now WebView::ensureEngine builds everything inline on the first load. It creates an off-the-record QWebEngineProfile with a memory cache and no persistent cookies, and installs the SchemeFilter interceptor, which lets only http, https, data and blob through. It cancels every download, turns off a long list of QWebEngineSettings, and then creates a WebViewPage and a QWebEngineView as a child widget. The destructor deletes the view, then the page, then the profile. WebViewPage::javaScriptAlert shows an AlertView directly. Creation is already lazy, but the client still links against the engine, and that link is where the start-up cost comes from. A program that links Qt WebEngine needs its global share context made up front, which means loading the GL driver on every launch.

My plan is to put the engine behind a small abstract interface and load it with QPluginLoader. A plugin object creates a page, and each page owns its widget. The client then depends only on that interface. I look for the plugin in a plugins folder beside the executable, and then one level up, because the build tree keeps the client, the tests and the benchmarks in sibling folders. If QPluginLoader's fileName() comes back empty, the plugin isn't in that folder. I record the errorString and try the next folder. The engine is resolved once through a function-local static. A failure is logged with the collected errors and is not retried. The loader is never unloaded, because Chromium's threads outlive any page.

The share context still has to exist before the engine loads. Just before calling instance(), I create a QOpenGLContext and hand it to qt_gl_set_global_share_context. That function is exported by Qt GUI and declared the same way WebEngine declares it. This keeps the GL cost for the moment a page is actually needed. At that point the client has no GL context of its own yet. On an offscreen platform, create() fails, the context stays invalid, and the engine falls back to software drawing. I skip all of this if a global share context already exists.

Page events cross the plugin boundary as a plain struct of std::function callbacks: loadStarted, loadFinished, navigationBlocked and alert. I use this instead of Qt signals on a QObject the client would have to know about. Those callbacks can fire while the view is being torn down. So I wrap loadStarted, loadFinished and navigationBlocked in a guard that locks a weak copy of m_alive and drops the call once the flag is cleared, the same pattern evaluateFunction already uses for script results. The destructor clears the flag first and then resets the unique_ptr page. AlertView belongs to the client, so the alert callback is where the AlertView is created now. WebViewPage, which moves into the plugin's own folder, only forwards the message to a handler. The profile, the scheme filter and the settings have to go into the plugin's side along with the page, and I need to check that none of them are lost.

When the engine can't be loaded, loadRequest keeps its contract for valid URLs. It returns true and then emits loadFinished(false) through a queued invokeMethod, so callers get the asynchronous order a real failure would have. Invalid, host-less or non-http(s) URLs still return false before the engine is touched. hasWebEngine now tests m_page, and resizeEvent resizes the page's widget. The header comments need updating to describe the plugin and the failure behaviour.

Tests should check three things. A page that calls alert() keeps running, and its confirm() is answered "no". The alert shows up as our AlertView with the "确定" button, and tapping that button closes it. For the case without the plugin, the test copies the test executable into a temporary directory two levels deep, so neither its folder nor the one above has a plugins folder. It then runs the copy and checks that loads fail there.